If a FIFO sits where the log file belongs, startup tries to open it for writing and hangs forever, waiting for a reader that never arrives. Startup should instead fail fast with exit code 101, as it already does for other pre-logger failures, and write nothing.

The startup test already lists several ways the log location can be unusable before the logger runs, such as a folder in the way or no data folder at all. Each case is expected to end with code 101 and write nothing. The logger's start check used to reject only a folder at the log path. A FIFO passed that check, and opening it for writing would block. The fix is in the logger's start. It now rejects anything that exists and is not a regular file, instead of special-casing folders. That single rule also covers devices and any other kind of file.

At the startup level I only need another case in the existing table. It creates the log folder, makes a FIFO at log_path for its own data subfolder "c", and returns that subfolder. The mkfifo call needs sys/stat.h. The test should pin down that startup returns 101 promptly and writes nothing. It must not hang.